When a meter other than the J70 family or the G40xx thermometers has a channel reading in °C, the graph input grid shows that channel as "CH2 (°C)". Picking it maps to a temperature input that has no column for this meter, so every point comes out empty. "CHn (°C)" should mean a temperature input only on meters whose list offers one. Everywhere else it should pick the channel itself, and the chosen text should round-trip.

Right now GraphInputFromText adds ChannelCount to n whenever the text has "(°C)", unless the device is one of G4010, G4020 or G4030. GraphInputChoices only offers the extra temperature entries when IsJ70Device is true. So the two sides disagree. On any non-J70 meter with a channel in °C (a meter's temperature channel, say on A101, H264, K231, N505 or N335), GraphInputText produces "CH2 (°C)" for channel 2. Parsing that text back gives 2 + ChannelCount, an input that the meter's list doesn't hold. That is why every point is empty.

I could grow the thermometer list to cover more models, but that hardcoding is exactly what caused the drift. The parser should ask the same question the choice list asks. So I'll put that question in one small predicate, OffersTemperatureInputs, built on IsJ70Device. Both GraphInputChoices and GraphInputFromText will use it, and the header gets a declaration and updated comments. The G40xx thermometers still resolve to the channel itself, because they aren't J70 devices. The "CH" and "CH99" edge cases stay as they are, since those never had "(°C)" in them.

The test should loop over G4010, several non-J70 meters and J7010/J7020, with channel 2's unit set to °C. It checks that the parsed input is 2, or 4 on the J70s, and that GraphInputText of that input gives the same text back.